Today an upload to a session that is not there is noticed only after its whole body has been received, and the body keeps arriving even if the session ends meanwhile. Such uploads should be refused before the body is read, with the same checks and answers as any other session request, so that no slot or disk is spent on them.

At present the server adapter finds out what session an upload is for only when the request is routed through SessionRequest, after the body has arrived. The Host check and the cross-site refusal live inline in SessionRequest, and get_session also handles the incarnation and can reset a session. That is wrong for a check made before the body is read. I pull the Host and cross-site checks into helpers that SessionRequest keeps using. Beside SessionRequest in this header I declare a new entry point that resolves the named session through named_session, which checks id and key but skips the incarnation. Failures stay thrown exceptions, so the adapter can answer them through AnswerRequest the way it answers anything else.

The header needs <memory> and only a forward declaration of Session. A test should show that a bad Host gives 403, and so do another site's page and an unknown session (404). It should also show that a valid upload with a stale incarnation is not refused here and does not reset the session.